The body check today also works out who the invoking user is. It calls the kernel and the password database itself, and then reads and judges the request, all in one step. That makes the request logic impossible to test without the real process IDs. It also splits "who am I" between this code and the code that drops privileges.

The user's identity should come from the privilege handling. Reading the request body should stand on its own. The actor check should be a separate step the caller runs. Refusal and read-error messages and statuses must stay as they are.

Right now validate_user calls getresuid to get the real uid, reusing the call the privilege drop already makes. It then calls getpwuid and fails with kUnknownUser if there is no entry. After that it zero-fills the body and reads one line with fgets. If fgets returns nothing, it reports kInputUnreadable when ferror is set and kOk otherwise. If a line was read, it runs find_actor (kNoActor when none is found) and then check_actor. The privilege code is moving behind a kernel interface that a fake can stand in for, and that interface can resolve the login name. So the uid lookup here duplicates it and pins this file to pwd.h and unistd.h. I want the name resolved there and handed in, so this file drops those headers.

I could keep validate_user and just pass the user in. But that would still fuse reading with judging. The caller needs to know whether a line arrived at all: an empty input is not an error, and nothing should be checked for it. So I'll make a plain body reader that reports, through an out flag, whether a line was read. The caller then runs find_actor and check_actor, and raises kNoActor itself. That caller code and the unknown-user message probably need to move alongside the privilege code and still need a look.

Edge cases: errno must be saved right after fgets fails, before anything else can touch it. On end of input the body is left empty, with kOk and no line. A read error still yields kInputUnreadable carrying strerror's text. I'll also switch check_actor and the read error to fail, which is used the same way elsewhere, so the message and status go out together.

Tests should pin three cases: an empty stream gives kOk with no line, a stream in error gives kInputUnreadable with its message, and a normal line is read into the body. They should also pin that check_actor accepts a given token, a matching user, or the trusted account, and refuses everyone else with the same text as before.